The description of where a voice reads within its slice — slice start, length, direction, origin, rate and progress — is copied field by field into ReleasedVoice, the tail handover, the slice voice and the repeat plan. The copies drift apart and every reader must be kept in sync by hand. The read state should be described once and shared.

Today ReleasedVoice carries start, sliceLength, reversed, origin, rate and pos as loose fields, next to level and the fade length. TailVoice's Handover and SliceVoice hold near-identical sets, and each computes read positions on its own. Any change to how a slice is read has to be made in several places. I am moving those fields into one SliceReader, drawn from the shared slice-reading header. ReleasedVoice keeps only what belongs to the fade: level, plus length, which is still 0 when the slot is free. gain() now takes its progress from reader.pos. The formula is otherwise unchanged: level times (length − pos) over length.

I prefer embedding the reader over flattening it into a base class. That way the handover, released voices and the live voice can copy one value between them. Everything that fills or reads a ReleasedVoice has to change. That means currentRead, the code that plays released voices, and TailVoice, which drops its own position(). A test should check that a released voice fades from level to zero over length samples and reads the same samples as before.